The include blocks and long lines across the project's sources are not laid out the same way. Within a group, some files sort headers case-sensitively (uppercase names first, e.g. "ui/Modal.h" ahead of "ui/clsSpread.h") and others don't. Some lines also run far past the width the rest of the code keeps. This benchmark file is one of them. The layout should follow one consistent convention so that diffs stay about behaviour and reviewers stop arguing over ordering.

In this benchmark file the project includes are in case-sensitive order. "reports/frm_S_Report_Sangsan.h" comes after "reports/RouteCard.h", and "ui/Modal.h" comes before "ui/fpSpread.h". In the system block, <algorithm> and <cstdio> sit after the Qt headers. The convention being applied everywhere sorts includes case-insensitively within each block. So frm_S_Report_Sangsan moves ahead of ReportQueries, Modal follows fpSpread, and algorithm and cstdio lead the angle-bracket block ahead of the Q-headers. The other files get the same treatment. There, for instance, QPrinter now precedes QPrintPreviewDialog and frm_MSG_002 precedes frmKey2.

Two lines in productionReport run well past the column limit. One is the QStringLiteral holding the B_EQUIPMENT UPDATE; I break it after the opening parenthesis and keep the two string pieces intact. The other is the grid-size check, where the fprintf goes onto its own line under the if. Neither edit changes behaviour: the SQL text, the condition and the message stay exactly the same. Include order only matters if some header depends on being pulled in after another. That probably isn't the case here, but a clean build confirms it. Nothing new needs testing; it's enough that the benchmark still builds and reports the same figures.